A station's megabyte option is accepted but has no effect today. A recording given a megabyte limit keeps going past it. The recording should stop by itself once it holds that much audio, and it should be reported as finished normally, not as a failure, so that size-capped recordings work as users expect.

Right now StationJob hands the session its output file or per-song folder, the tags setting and the reconnect setting. It ignores spec.megabytes. ConsoleSession has no notion of a size cap, so nothing ends the recording when the cap is met. I am giving the session an audio byte limit, where 0 means no limit, and a new Ending value for when the limit is reached exactly. StationJob converts megabytes as value × 1024 × 1024, cast to qint64 because the value may be fractional. It passes the limit only when spec.megabytes is set.

In onEnded, the new ending maps to Outcome::Finished with the reason "the megabyte limit is reached". This matches how the minute limit reads as a normal end. The session has to stop on the byte boundary itself, probably by trimming the last chunk, and it has to emit this ending. Whether tag bytes count toward the limit still needs a look. Tests should pin that the file holds exactly the requested number of audio bytes, and that the job reports Finished with that reason.